The PPF apply window gives no information about the chosen patch, or about whether it is already applied to the chosen map. The make-PPF window says nothing about the patch it has just produced. Users need to see this before and after they act.

Both window classes in this header hold only their working controls. frmppf has the patch box, the map list and the file list. frmMakePPF has its name boxes and buttons. Neither has a place to show a patch's contents or standing. I'll give each a read-only QPlainTextEdit for the facts, plus a label, and store a PatchFactsView that fills them. frmppf also gets a status line for how the patch stands against the map. The header only needs a forward declaration of QPlainTextEdit, and it includes the PatchFactsView header. Names follow the windows' existing numbering. frmMakePPF already has a Text2 line edit, so its facts box becomes Text3.

In the source file, frmppf grows taller. The facts must follow list choices and the map list at once, but follow typed patch text only once typing pauses. They must refresh after apply or undo. A test should choose a patch and bloodgulch, then wait until the facts box is filled and the standing line no longer starts with "Checking".